The number-parsing helpers ParseInt and ParseFloat accept only a std::string. Callers that hold a slice of a line, a literal, or a substring have to build a temporary string first. The helpers should take such text directly, with the same locale-independent results.

Today ParseInt returns the leading integer of its text (white space, sign, digits) or 0, and ParseFloat returns the longest leading decimal number or 0.0. Both take a const std::string&. That forces a copy into a temporary string whenever a caller holds only part of a buffer or a char pointer. Switching the parameter to std::string_view lets std::string, literals and slices all bind without a copy. I prefer this over adding overloads because a single signature keeps one code path and one documented rule. I add the string_view include to the header.

The implementations still need a look. A view is not null-terminated, so any use of strtol, atof or c_str() on it would be wrong and has to become an explicit length-bounded scan or std::from_chars. Callers passing QString probably go through a std::string conversion already and should keep working. A test should pin down several cases: a view cut in the middle of a longer number, an empty view returning 0, and leading white space with a sign.